Several printing test files each carry their own copy of the same A4 landscape page constants (width, height, margins) and the same colour-tolerance helper. They also repeat an identical block that answers the Report dialog by ticking one box and accepting it. The copies can drift apart, and every new print test has to paste them again. The page geometry, colour comparison and Report-dialog answer should each be defined once, in the shared PDF-printing test header.

The shared test header already holds impression_pdf and the ink counter encre. Each print test file but the literal-editor one still defines its own W, H, ox and oy in an anonymous namespace, and several define proche with the same tolerance of under 24 per channel. One literal-editor test declares W and ox locally and works out oy from a literal 793 / 40. The Report tests each queue a zero-delay QTimer::singleShot. It finds the active modal widget as a dossier_choix, asserts it is not null, checks box N and accepts. One listing test does the same through a quand_ouvert helper. I'll move the constants into a named namespace, page_pdf, so each file can pull them in with a using-directive. Plain globals in a header would clash with or shadow other names, and a namespace keeps that from happening. proche becomes an inline function next to encre, and the dialog answer becomes an inline function that takes the box number, 0 for Graphics through 5 for Cross Ref.

The header now needs QApplication, QCheckBox, QColor, QTimer, cstdlib and dossier_choix.h. ASSERT_NE still works inside the lambda because the lambda returns void. The listing test moves from quand_ouvert to the shared helper, so it should be rerun to confirm it still finds the dialog. The existing Report and page-layout tests, rerun unchanged, would be the check that the geometry values stayed the same.